The packing demo's picture can be read as shapes, but nothing links those shapes to the program's state. Each filled knapsack cell and each pile block carries only its item's "W" note. The item labels under the piles do not appear at all. As a result, a check cannot tell whether what is drawn matches what the packing run actually holds. I want the cells, the pile blocks and the visible item labels to be tied to the values they represent, the way the Hanoi, bank and store demos now are. Mismatches between the drawing and the run would then be caught.

Today `TPkgForm::DrawingShapes` returns nothing when the form is inactive. Otherwise it emits a node for each cell whose entry is not `NoCell`, and a node for each level of each item's pile. All of them are noted through a local lambda that turns an item number in range 1..`MaxItems` into "W%1" and gives an empty string for anything else. No shape has a `StandingFor` meaning. The item labels are never emitted, so whether an item is marked packed (its label colour is `clGreen`) is invisible to anything reading the shapes.

I will lift that lambda into a static `ItemNote`, so a test can build the expected note the same way the drawing does. I will also give the form three optional callbacks: one for cells (keyed by cell index), one for piles and one for labels (both keyed by item index). Each shape gets a `TValueMeaning` with `Part = InNote` only when its callback is set. That matches the Hanoi plates and bank places. Without a callback, cells and blocks come out just as before.

Labels are new shapes, so I only emit them when a label callback exists. I skip null or hidden labels, noting each one with its caption and a packed/unpacked note taken from the green colour. `PackedNote` probably still needs a look or a definition. The value lambdas capture a copy of the callback and the index, so they read the state later, when the check runs, not when the shape is built. A test should pin down three things. The cell notes should follow `ItemNote`, including the empty note for out-of-range items. Hidden labels should be left out. Each shape's meaning should ask its callback for the right cell or item index.